Each screen that asks the user for a file builds its own file dialog and exposes its own replaceable chooser hook with a different signature. This holds for the backup, restore, resend-request, balance-request and receipt-import screens. The dialogs therefore behave inconsistently, and tests have to stub every screen separately. All of these screens should go through the project's one shared file-choosing facility. Titles, filters, folders, default names and the automatic ".zip" suffix for backups must stay as they are today, so users see no change.

In the backup form, an anonymous-namespace SalvarComDialogo builds a QFileDialog in AcceptSave mode. It sets the default suffix "zip", preselects the file, and is stored in the static TfrmBackup::EscolherArquivo. btnAvancarClick calls that hook with this, the backup folder and a full path. The restore form has a matching AcceptOpen variant. The resend, balance-request and receipt screens each keep their own hook as well, some as statics, one assigned in the constructor, one passed as a parameter. Tests probably stub each hook separately. The project already has a shared EscolherArquivo taking a PedidoArquivo, which has Salvar, Titulo, Pasta, Nome and Filtro fields and a Sufixo field.

I'll have every screen fill a PedidoArquivo and call the shared function, and delete the per-class hooks. The obstacle is the default suffix. The shared EscolherArquivoQt only calls getSaveFileName or getOpenFileName, and those can't append "zip". So when Sufixo is set, it needs a QFileDialog path that chooses the accept mode from Salvar, sets the default suffix and selects Nome if one is given. Without a suffix, it keeps the static helpers. This leaves the HXF and XML screens unchanged.

For the backup, Nome becomes just the file name rather than the joined path, because the dialog already starts in Pasta. The solicitation screen still creates its folder before asking. The unused QWidget parameter of GerarSolicitacaoSaldo stays, to keep callers compiling. Headers declaring the removed hooks, and tests that assign them, have to change too. Tests should check each request's Titulo, Pasta, Nome, Filtro, Salvar and Sufixo, and that an empty answer aborts.